The test helpers can only simulate an input method committing finished text. They cannot show text that is still being composed, and they cannot ask a window where it wants the composition shown or which font it uses. Tests need both, so that composition handling, including in the in-place cell editor, can be checked.

Today this header declares SimulateInputMethodCommit, which sends a commit string to the window with the focus, and nothing more for input methods. The backend side now has InputMethodCursor and InputMethodFont, which give a window's composition rectangle and font to the input method. Nothing in the test layer exercises that path, and nothing simulates pre-edit text. I am adding SimulateInputMethodPreedit(control, text, cursor), where cursor -1 means the end of the text, and an empty text ends the composition without committing. I am also adding QueryInputMethod, which returns a small struct holding the cursor rectangle in client coordinates plus the font family and pixel size.

Returning one struct rather than two query functions keeps each test to a single call. FontFamily stays empty and FontPixelSize stays 0 when the window names no font, so tests can assert "no font set". The implementation clamps a cursor past the end of the text to the length. Tests should pin three things: the reported cursor rectangle after a caret move, the font after a composition font is set, and that an empty pre-edit clears the composition.